The number frequency table on the statistics page cannot be exported. It also sorts poorly, or not at all. Users who want to look at the per-number counts in a spreadsheet have to copy them by hand. Its numeric columns also do not behave like other data tables in the application. The statistics table should match the shared table behaviour used elsewhere. Users should be able to save its contents as a CSV file from a button on the page, placed next to the existing help button. Any sorting must not scramble rows while the table is being refilled.

Right now StatisticsPage builds a bare QTableWidget with 49 rows and six columns. It sets the object name "tblFrequency", the header labels, a hidden vertical header and no tab-key navigation by hand. NumberItem makes a right-aligned, read-only text item from the formatted number. Nothing is stored on the item except that text, so any sort would compare strings. That would put "10" before "9". There is also no way to get the data out. The helpButton sits alone at the bottom left of the column.

The project probably already has a reusable table class in ui/data_table.h, the DataTable used by other pages. It takes the object name, headers and parent, and offers Cell, BeginFilling/EndFilling and SaveCsv. I'd rather use it than add CSV writing and sort keys to this page alone. So table_ becomes a DataTable, built from the name and header list, and then gets setRowCount(49). The header resize mode stays ResizeToContents. NumberItem shrinks to DataTable::Cell with the formatted text plus the raw double as the sort value. I still need to confirm that DataTable's constructor covers the hidden vertical header, tab-key setting and alignment the old code set by hand. The member's declared type in the header also has to change to DataTable*.

ShowTable replaces every item in every row. If sorting is on while setItem runs, Qt reorders rows mid-loop and the writes land in the wrong places. So the loop, and the column-hiding for the bonus columns, goes between BeginFilling and EndFilling. I assume those pause and restore sorting. After that comes resizeColumnsToContents as before. Hidden bonus columns are worth checking for the export. Whether SaveCsv skips hidden columns depends on DataTable, and it should match what the user sees when useBonus is off.

For the UI, I add a "Save table as CSV..." button named cmdSaveStatistics. Its click calls table_->SaveCsv with "statistics.csv" as the suggested file name. It goes in a horizontal layout with a stretch, and the help button moves to the right end of that row. The help button is no longer left-aligned on its own.

Tests should check a few things. tblFrequency still exists with 49 rows and the six headers. Sorting the Main column orders rows by numeric count, not text. Recounting while sorted still pairs each Number with its own counts. cmdSaveStatistics exists and writes a CSV whose rows match the table. Bonus columns should be hidden or shown according to useBonus.